Importing a memory list from a CSV file currently takes in lines of any length, including lines far longer than the editor ever writes. Such a line points to a damaged or foreign file. It should be refused with the same messages the import already uses, not parsed. A too-long name line or description line should be reported as a bad header line. A too-long data line should be reported as a bad line format, naming the row.

Today ReadMemoryListCSVFile reads the whole file with CsvReadLines and throws CsvLineFailure if it cannot read it. It then finds the separator, reads the two header lines through EdReadCsvHeader starting at index 0, and passes the lines and the next index to ReadMemoryListCSVData. Nothing checks line length, so an oversized line goes through the field splitting and number parsing like any other. Other editors probably repeat the same read, separator and header sequence. So I put it behind a shared EdReadCsvHead in csv_lines.h that fills a head with name, description, lines, separator and first data index. I pass it kMemoryCount, probably so the read can stop once the file has more lines than a list can hold. I keep the CsvLineFailure catch so an unreadable file still shows MsgCsvReadError.

Reading ends at a line that is too long. That makes one edge case: a file whose first line is too long can have fewer than three lines. EdFindCsvSeparator must not report MsgCsvLineCount then, and leaves that case to the header check. EdReadCsvHeader refuses a too-long first line with MsgCsvNoName and a too-long description line with MsgCsvBadDescription. In MemoryCsvParseData I check CsvLineTooLong before splitting the fields. The check comes after the too-many-lines check, and it returns MsgCsvLineFormat with row r + 1. Tests should cover each of these three cases, and confirm that normal files still import unchanged.